From the customer window and from the order windows, there is currently no way to open a customer's account history or their outstanding receivables. Staff have to leave what they are doing and find that information elsewhere. Both windows should offer these views for the selected customer, identified by name and account number. From those views it should be possible to print a statement, a bill and an ageing report, and these should use the same program and data folders as the rest of the application. This matters because checking a customer's balance while taking an order is a routine task.

This file wires the customer and order windows to the rest of the application by filling in hook objects. customerWindowContext builds a customers::ui::GuestContext and sets hooks such as editSettings, capturing prog and data. linkOrderWindows fills orders::ui::OrderWindowHooks with callbacks such as showPicture, capturing programFolder and dataFolder. The history and receivables windows live in the orders UI module, but nothing here connects them. I expect the showHistory and showReceivables slots on both hook structures to exist already or to be added alongside this. That needs a check, along with openHistory and openReceivables in history_windows.h and printStatement, printBill and printAgeing in bill_run.h.

Both callers need the same setup: resolved folders plus print hooks. So I will add one helper, historyContext, rather than build that state twice. It fills in an empty programFolder from qd::programFolder(). It fills in an empty dataFolder from dataFolderOf of the resolved program folder. The order matters: the data folder has to come from the resolved program folder, not the one passed in. The helper then builds a print::ui::ReportPlace from those folders with the flag set to false, and captures it by value in three print lambdas. Keeping the orders UI free of any print dependency, and injecting printing through hooks, follows the pattern this file already uses.

The customer hooks receive a Customer and pass customer.SLM01 as the name and customer.SLM05 as the number. The order hooks already receive name and number strings. I will pass them straight through in the same order. Each hook builds the context when it fires, not when the window is linked. This keeps the captured data to plain strings and means folder resolution happens at call time. That does not by itself show that qd::programFolder() is ready when a hook fires. I also need to check whether openHistory and openReceivables can throw. The neighbouring customer hook catches exceptions and calls qd::ui::inform, and these new ones might need the same guard. Another open point is whether empty folder strings can actually reach this code.

Tests should check that historyContext resolves empty arguments to the defaults and keeps non-empty ones unchanged. They should also check that the data folder comes from the resolved program folder. Finally, they should confirm that after linking, both hook sets have showHistory and showReceivables set, and that each passes name and number through in the right order.